The XML reader is slower than it should be on large part files. Small helpers called on every element cost a function call each, and the error-message formatting sits inline in the hot reading code. Code outside the reader that wants text trimmed exactly as a trimming reader trims it has no way to do that. The reader should get faster, its error messages should stay informative, and that trimming should be shared.

Today `local_name_of` is defined out of line in the source file as an `rfind(':')` plus `substr`, so every local-name lookup costs a call across translation units. I'll define it inline in the header with a plain backward scan for ':' that the compiler can fold into callers. Its results must not change: "a:b:c" gives "c", a name without a colon comes back whole, and "x:" gives an empty view. Each failure path in the reader currently builds its message with `fmt::format` at the call site and then hands the string to `fail`, which puts formatting code in the middle of the reading loops. I'll add `[[gnu::cold]]` helpers: `fail_here` for "{what} at byte {offset}", `fail_attribute` for attribute syntax errors, and `fail_end_tag`, which reports an unexpected end tag when `open_` is empty and a mismatch against `open_.back()` otherwise. `fail` itself gets marked cold too. Every call site in the reader has to switch to these helpers.

Callers that read with trimming off but then need the trimmed body should share one routine, `trim_text_body`. It returns false, leaving the body untouched, when only white space is present. The constructor also reserves room in `open_`. Tests should pin down the `local_name_of` cases above, the exact text of each error message, and the trimming of all-space, leading-space and trailing-space bodies.